Today the pixel-row colour transforms always run the built-in conversions, even when a colour library is bound and the profiles are present. Colour-managed rows should use the profile paths from the start-up of the first settings record to the shut-down of the last. Outside that window they should fall back to the built-in conversions. Transforms and their lookup tables should be built once and freed cleanly.

The shared state in this header holds the profile library entries, the gamut alarm, the extracted chunks and the cached header answers. It has nothing per transform kind, so there is nowhere to keep a built transform or its lookup table. I am adding a record per kind, one per CMS_KIND_COUNT, holding the transform and whether it was built, whether building failed, the table and whether the table failed. A failure is not retried until the next start-up, so a broken profile costs one attempt rather than one per row. The transform can still be 0 after loading, because the shut-down frees it while the record stays marked as loaded. Keeping this in State means the existing reset, which reassigns from InitialState, clears the records as well.

The start-up needs ForgetKinds, and rows need row hooks installed at the end of the start-up. The shut-down removes the hooks first, so rows return to their built-in paths before the library stops. It frees the transforms before letting go of the library and frees the tables afterward. CmsResetGlobals needs the same order. The printer-is-CMYK answer moves in here as PrinterIsCmyk, because the kind code needs it internally. Tests should check that rows use the double's profile ops between start-up and shut-down and the built-in paths outside that window, and that a failed build is tried only once per start-up.